Calling FileAppendText with kStreamRewrite and an empty text returns 131 without touching the file, so the old contents stay in place. A rewrite with no text should still leave the file existing and empty. The call should keep reporting 131 for the empty write itself, so callers' error handling stays the same.

FileAppendText currently bails out with 131 at the top when the text is an error string or has length zero. That early return comes before the kStreamRewrite handling, which deletes the path and resets the position to 0. So an empty rewrite never deletes or reopens anything, and the old content survives. For a plain append at kStreamHere, skipping the work is harmless. For a rewrite it is wrong, because the caller asked for the file to be replaced. I want the early exit to cover only the error-string case. An empty text should then go through the delete-and-reopen path. The final check becomes "nonzero length and all bytes written", so an empty write still returns 131 and the return code does not change for callers.

The tests should pin down several things. An empty append at kStreamHere returns 131 and leaves "New\r\nmore" unchanged. An empty rewrite returns 131, yet the file still exists and is empty. A rewrite whose text is an error, StrError(145), still returns 131 and leaves the file in place, because that path returns before any delete.